A world script or ID list whose lines end only in LF, with no CR anywhere, is read as one single line, and the user just gets a warning. Such a file should be read line by line at each LF. The command line should mention that the new script's line ends changed to CR LF, and the help should explain this.

Today the help text kHelp says a file with line feeds but no carriage return is read as one line, with a warning. It also says an option left out counts as an empty box. The converter now treats LF as the line end when an input holds no CR at all. It still writes every line with CR LF, and it reports this per input through readLineFeedsAsLineEnds. Nothing has gone wrong in that case, so after the usual results and counts I print a plain note when the world script's lines ended at LF. That note is not a warning.

I only mention the world script. The new script is the output a user would compare against its input. The ID list's lines are never copied into the new script, and the records end in CR LF. I also reword the help. An omitted option now gets the same message as an empty name (--tus=). Lines end at CR, CR LF, or LF in a file without any CR, and every line written ends in CR LF.

A file with even one CR keeps its LFs as ordinary bytes. The converter tests already cover this. A command-line test should check that the note appears for an LF-only script and is absent for a CR one.